Table headings in report templates always use the page's font size, and only their boldness can be changed. Real reports, such as the TDS-from-salary schedule, need column headings and the table title set smaller than the body rows, for example 11 pt headings over 13 pt data. A table should accept a heading size of its own. It should fall back to the page size when none is given and reject a size that is not positive, with the usual line-numbered error.

In the loader's table handling, the heading style is a copy of the table's style with only font.bold overridden by the "heading-bold" flag. Its size therefore always follows the inherited style. The heading cells and the title both use that heading style, while data rows keep the plain style. The simplest fix follows the pattern already there: read an optional "heading-size" number on the table element, defaulting to style.font.size, and assign it to heading_style.font.size. This has to happen before e.Done(), so the attribute counts as consumed and not as unknown. I also don't want a zero or negative size to get through silently. I'll fail with "a font size must be greater than 0", the same wording a font-size check would naturally use, so the message reads the same wherever sizes go wrong. Whether other size attributes already share that exact text probably needs a look.

The test should load a page of size 13 with a table that sets heading-bold and heading-size 11 and has one multi-line heading. The header band should hold four objects: heading box, heading, title box and title. The heading and title fonts should be Book Antiqua 11 bold, and the data cell should stay Book Antiqua 13 regular. That confirms the override touches the headings and the title only. A second case, with heading-size="0" on line 2, should produce "test.xml, line 2: a font size must be greater than 0".